Scenes with very many objects, such as a million markers, cost too much memory per object in the frame geometry cache. Each object keeps a list of the triangle numbers it draws, and that list today carries two vectors, one of 16-bit and one of 32-bit numbers, although only one is ever used. The per-object size should shrink so large scenes fit. Lists for small meshes must stay at 16 bits per number. Lists for meshes past 65 536 triangles must still keep every number exactly, whether filled in one go or one at a time.

Today `TIndexList` holds a `std::vector<std::uint16_t>` and a `std::vector<std::uint32_t>` side by side, and `m_wide` picks which one is live. `Reset` empties both and `push_back` writes to one of them. `size`, `operator[]` and `Data` branch on `m_wide`. `Assign` fills the live vector to exact size, and `Fit` trims the slack of both. The numbers themselves are already stored compactly, but every list pays for two vector headers, one of which is always empty. With one list per object and a million objects, that unused header adds up. The same concern drives the change to make `Entry` smaller elsewhere: 32-bit counters and a pointer to the key held in `m_keyedMeshes`.

I keep a single `std::vector<std::uint16_t> m_data`. When the bound is at most 65 536, each number is one element, as before. Beyond that bound, each number takes two elements, the low half then the high half, and `operator[]` puts them back together with a shift and an or. `size` halves the element count for wide lists, and `empty` simply asks the vector. I considered a `std::variant` of the two vectors or a tagged union. A variant still reserves room for the larger alternative plus a tag. A hand-written union would need its own copy, move and destructor rules. Two halves in one 16-bit vector need none of that, and the cost falls only on meshes that are rare (every sphere fits in 16 bits).

The split layout means `Wide` and `Data` no longer describe a buffer that glDrawElements could read as 32-bit indices, so I drop both. The comment now speaks only of triangles of a mesh, not vertices. Any caller that handed these lists straight to OpenGL, or that called `Fit`, still needs a look and has to change. `Assign` now allocates the exact size in one step, so it never needed `Fit`. Whether lists built with `push_back` relied on `Fit` to give back slack is something I have to check at those call sites.

On edge cases, a bound of exactly 65 536 stays narrow, and its largest number, 65 535, fits in 16 bits. The first wide number, 65 536, has a low half of zero and a high half of one, so the high half must be written even when it is zero. `Assign` and `push_back` must produce the same layout, because `operator==` compares a size and then the elements. I also keep `Reset` setting `m_wide` from the same condition that `Assign` uses.

A test should assign a list with a bound of 200 000 holding 0, 65535, 65536, 70001 and 123456. It should build a second list from the same numbers with `Reset` and `push_back`. It should check that the size matches, that each element reads back exactly, and that the two lists compare equal.